On a large book, jumping far down the grid is slow. Ctrl+End on "Completo", or dragging the scrollbar deep into it, takes time that grows with how far down the target row is. The last screen should appear as fast as the first, within a frame at every book size, so long statements feel as quick as short ones. Whatever gets faster must still show exactly the book's rows at that place, in statement order. That includes books where entries were not written in date order and many share a day, and it includes paging back up from the end.

Today, whenever the window has to start again at some row, Query::startAt prepares the statement with "LIMIT -1 OFFSET :cofrel_desde". SQLite then steps over every row before the target in key order. That is cheap near the top and expensive near the bottom, so Ctrl+End on a big book pays for the whole book. I want the second half reached from the other end. I will read the key of the row just before the target by walking the key order descending with an OFFSET counted from the last row. Then I suspend the window with that key as the last one read, so the next read continues after it. The cost becomes proportional to the distance from the end, and the last screen costs as little as the first.

A cursor-style restart from a key only lands on the right row if the key order is total and matches the statement's ORDER BY. So I only take this path when m_sql->keyOrder() is not empty, the target is in the second half (m_total - row < row), and the key read back has every column. Otherwise I keep the old OFFSET path. Rows sharing a day are the risky case. If the key were just the date, continuing "after" it would skip or repeat same-day rows. The key probably includes the id as a tiebreaker, but I still need to check what Sql::statement sets as keyOrder.

The existing DataGrid test can't catch any of that. Its helper abre writes one row per consecutive day, so the statement's order is the order of writing, and every day is unique. I'll give abre a mixed flag. In that mode each row's day is (i * 7919) % qMax(1, rows / 3), which scatters the days out of writing order and puts about three rows on each day. Because m_rows is then compared row by row against the model, it has to be reordered the way the statement orders. I'll stable_sort it by (data, id) after gravaLancamentos. If ids are assigned in writing order, this matches either way, but that assumption probably deserves a glance at gravaLancamentos.

For jumpsShowTheRightRows I'll add a mixed column to the data table and new rows that exercise the backward path. They cover Ctrl+End, which must put the cursor on row 4999; Ctrl+End followed by Page Up, which reads back across the restart; and a scrollbar drag to three quarters. A drag to the middle followed by three quarters checks a restart from a window that was itself restarted. Key 1 means bar->maximum() / 4 * 3, and the rows drawn there should start between 3000 and 4500. The middle check used keys.contains(0), which would wrongly apply the 1000–4000 window after a later move to three quarters. So each position check should look only at the last key, with endsWith. The column-by-column comparison of date and description for every drawn row stays as it is, and that is what pins down the order.

The edge cases are a target exactly at the midpoint, which stays on the OFFSET path because the comparison is strict; row 0 or an empty book, which is excluded; and a key that comes back short, which falls through. The statement must be reset before it is suspended, so the next read binds from m_lastKey.

To keep this from regressing on speed, the interaction benchmark should time Ctrl+End and a middle scrollbar drag on "Completo". It should verify the rows drawn and the cursor. The report should then hold each median to within a frame, 16 ms, at every book size.